The test helper that runs a piece of code and hands back the message of the error it raises is called FailureOf, and its header is tests/support/FailureOf.h. The name reads like Google Test's own notion of a failed test, although the helper reports the error the code under test raised, such as "%1 does not exist.". Tests across the resource container, security, cipher and batch-lock areas use it. I want the helper and its header renamed so the name says it returns an error's message. Every test should read that way, with no behaviour change and no old name left behind.

Right now the resource container tests, and tests in several other areas, include tests/support/FailureOf.h. They wrap the code that should go wrong in a lambda and pass it to FailureOf. The returned string is compared with EXPECT_EQ against the expected text. Examples are "Internal Error: a resource name must not be empty." from TKivResId, "Internal Error: the update of %1 has ended." after an update has ended, and "%1 is not a file." for a folder. In DiscardAndFailureLeaveTheOldFileByteIdentical the result is kept in a local variable and checked with startsWith instead. So the helper is used both as an inline expectation and as a plain value.

The problem is only the name. In a Google Test suite "failure" already means a failed assertion, so FailureOf can be misread as asking about the test's own state. What it actually gives back is the message of the error raised inside the lambda. I can't tell from the call sites whether it returns an empty string when nothing is thrown, so I should check the helper's body before I write any wording about that.

I'll rename the helper and its header together and update every file that uses it in the same step. The resource container tests, program file tests, user management, user records, cipher and batch lock tests all use it, and probably more elsewhere. I considered keeping the old header as a forwarding alias, but that leaves two names for one thing and makes a half-finished migration look normal. A clean rename is small and mechanical, and the compiler catches any call site I miss. The local variable `failure` in the discard test just holds the result and needs no rename. I'll leave it alone to keep the change narrow.

There are a few edge cases. Lambdas capture by reference ([&]) or by nothing ([]), and those stay as they are; only the called name changes. SCOPED_TRACE and the streamed `<< c.Name` context are untouched. The header file and any build listing that names it, probably a CMake or qmake source list, also need renaming. After that, a project-wide search for FailureOf should find nothing, and that includes comments and documentation. I should also check whether the helper's own internal identifiers or doc comment say "failure" and update them to match.

No new test is needed. This is not a behaviour change, and the existing expectations already pin the exact message texts. What matters is that the whole suite builds and passes unchanged, with every expected string still the same. A clean build also shows that no translation unit still includes the old header.